When one frame's atom lines fail to parse, the parser that fills a range of rows is finished: its failure stays set, its write positions have moved into the bad row, and its string columns may hold half of that row. A read cannot leave the bad frame out and go on with the frames after it. The failure also says only which row went wrong, not which token on the line. A read that keeps going past bad frames should be possible, with correct columns for the frames it keeps. Each failure should name the place on the line of the token that failed, was missing, or was one too many.

Today `AtomParser` walks `codes_` by value in `parse_row` and fills the numeric buffers through running pointers (`float_out_`, `int_out_`, `bool_out_`). In the range constructor these start at `first * n_*_cols`, and the start of the buffer is not kept. String tokens are pushed onto the string columns as they come. A failure goes through `fail_ran_out`, `fail_token` or `store_number` returning false, and records `message`, `row`, `in_line` and `line_start` in `failure_`. After that nothing can put the parser back. The pointers sit partway into the failed row, `row_` has moved, and a string column can be one token ahead of another.

To leave a frame out I need to move the parser back to a chosen row. I will store origin pointers for all three buffers in both constructors, and also `first_row_` in the range constructor. A new `resume(string_rows, row)` then recomputes the running pointers from the origins, sets `row_`, cuts every string column back, and clears `failure_`. It fails if `row` lies outside `[first_row_, last_row_]`. The caller reads `row()` and `string_rows()` before each frame, so it knows where to return. For the string columns I add `truncate` to the column type, which only drops row entries. Distinct tokens already stored stay, because later rows may repeat them. Making a fresh parser per frame would work too, but it repeats the reserve and splits the string storage that a range is meant to share, so I prefer rewinding.

For the column, I iterate `codes_` by const reference. Each failure path then goes through a new cold `failed_at(code)`, which can take the code's place in `codes_` as the column. The loop does no extra counting on the good path. The ran-out case names the place of the missing token. Stray tokens should name the first extra one, which is the place just past the last code. `column` stays -1 when no token is named. `string_rows()` returns 0 when there are no string columns, and a failed row's tokens are counted in it, which is why the caller has to record it before the frame.

Tests should cover several cases. A bad token in a middle column should give that column, and a short line and a long line should give the missing place and the extra place. After `resume`, the next frame must land in the right rows of every buffer, and its string columns must stay in step with the numeric rows. `resume` past `last_row_` or before `first_row_` must fail, and resuming exactly at `last_row_` must be allowed. `truncate` with a count at or above the size should change nothing. The run-read code that uses all this still needs a look of its own.